The stem tools each split text into lines their own way, and the rules differ: the press output, the settings listing and batch file reading each hand-roll line breaking. Every command that accepts a moment also repeats the same "--at YYYY-MM-DDThh:nn:ss[.zzz]" text in its usage line. Line breaking should follow one shared, consistent rule per purpose, and the --at option should be documented in one place.

ShowDocument walks the document character by character. It skips a CR that comes right before an LF, starts a new "| " line at each LF, and copies everything else, including a lone CR, into the current line. It then adds a final "\n", so a document that ends with a break ends with an empty "| " line. This is how the editor breaks lines: LF or CR LF, with a lone CR kept as a character. The library's shared splitter with its LF-only mode should give the same split. I can rebuild the output as "| " plus each line plus "\n". That keeps the trailing empty line when the text ends with a break, and gives a single "| " line for an empty document, as long as the splitter returns one empty line for empty text. I need to confirm that, and a test should pin down an empty document, a trailing CR LF, and a lone CR left inside a line.

The usage string also carries the --at synopsis by hand, as render and calendar do. I am dropping it from press's synopsis and marking the command as taking a moment. The shared help code then prints that option the same way for every command that takes one. Every Command initializer needs the new field, including batch, which takes none. The help output for press should then be checked so that --at still appears.